When a screen opens, the screen reader's focus does not land on the control the player should act on or read first. Each screen should put the reader's focus on that control, so a blind player starts in the right place. On the menu, the focus should follow the keyboard highlight instead.

Each ControlRow already records what a control means to the player: its found control (null for the board), its speech role, its key, the Screens on which it may be seen, and its click handler. Nothing in the row says where the reader's focus should rest. Focus placement is probably decided elsewhere, or not at all. That is why a screen can open with focus somewhere arbitrary. I want it declared per control, next to the other per-screen facts, so the table stays the single description of each control.

I'm adding a second Screens field, separate from screens, because a control can be visible on many screens but be the first thing to read on only a few of them. The menu gets no focus row, because there focus tracks the keyboard highlight. I'm updating the struct's comment to match.

Every table initializer needs a value for the new field. The code that moves focus on a screen change still needs a look. A test should check that each screen has at most one control with focus on it, that every focus screen is also one of that control's screens, and that the menu has none.